Opening the tone-event dialog on an event the unit never sent should only show that event; it should not change any of its stored fields. Its lists should stay at the first entry they were filled with, so what goes out matches what the operator sees.

Today, when the row's Type column is empty, LoadEventIntoDialog sets the zone box to a zero-padded 1 and loads the timeout. It also forces cmbAlertType, cmbAlertLength, cmbAlertLevel, cmbAlertRepeat, cmbAlertDelay and cmbAction to index 0, then calls cmbAlertType_Click by hand. I suspect those index changes and the click handler do more than move the selection. The handler probably refills the dependent lists or writes choices back into the row, so an unsent event ends up with alert fields that were never read or entered. The window test about a cancelled opening download now expects bytes 2 to 4 of the unread record to stay zero, and this side effect is probably what fills them.

My fix is to leave the lists alone. They should already sit at their first entry from when they were filled, so a separate reset is not needed. Zone, time and timeout loading stay as they are. I still need to check that every path that fills these lists leaves them at index 0, and that the alert-type-dependent lists are correct without the explicit click. The test should show that unsent records keep their type bytes zero.